When a file written into a package fails to commit, closing it gives no sign of the failure. This happens when a write fails, or when the directory behind the data will not fit. Saves then report success while the package still holds the old content. Callers such as the save routine need to learn that the close failed, so they can report the error instead of silently losing data.

Today BundleSystem::CloseFile takes the lock, finds the owning bundle, calls its CloseFile, and decrements the bundle's entry in openCounts, erasing it at zero. It returns nothing, so a packed bundle that cannot commit a written file has no way to tell the caller. I want a close that returns whether the file was kept. It should be a virtual on Bundle whose default closes and returns true, so that plain directories are unaffected. BundleSystem's version forwards to the owner's and keeps the openCounts bookkeeping. The existing void CloseFile just calls it and drops the result, which avoids changing every caller.

A null handle has nothing to lose, so it returns true. The count must still be decremented even when the commit fails, because the handle is gone either way. SaveStringToFile then needs to treat a false result as incomplete and take the error string. Tests should show that a failed write or a failed directory commit leaves the old content and makes the close return false.